The filter code is not laid out the way the rest of the project's formatter output is. One-line function bodies sit on the same line as the signature. Single-statement for loops put their body on the loop line. One long none_of condition is wrapped awkwardly. Reformat these places so the file matches the project-wide style, without changing any behaviour, so that formatter runs stay clean and diffs stay small.

In this file three spots break the style the formatter now applies across the project. The overlap helper in the anonymous namespace keeps its whole body on the signature line. In FormFilters::test, the squares check splits std::none_of and its lambda over several lines with deep alignment. In FormFilters::describe, the loop that joins square numbers with " OR " puts its statement on the same line as the for. Other files are being reflowed the same way: short loops get their body on the next line, and functions with a one-line body get braces on separate lines. So this is style-only. I move overlap's return inside braces and put the loop body on its own indented line. For the squares test, I let the none_of call open on the if line and put the lambda body inside its own braces.

Nothing semantic should move. The comparisons in overlap stay strict, the square lookup still uses std::find over squares, and the " OR " joining and the "Marsden Square Numbers: " prefix are untouched. No new test is needed. The existing criteria echo test, which expects "Marsden Square Numbers: 183 OR 74", should keep passing unchanged and confirms the output is the same.